The screens that check codes against lookup tables (banks, street types, towns, states, and the code/name pairs) are full of `(void)` casts. They appear on switching a table's index order, on opening a pick list and on closing a table. Each cast only silences a "result ignored" warning, so a reader cannot tell a result that truly does not matter from one that should have been checked. These calls should read plainly as fire-and-forget. A failure that does matter should still be impossible to ignore without saying so.

Today every helper in this file treats its calls the same way. `tab.setOrder(1)`, `l->GERAL2()`, `escolheNaLista(...)` and `a.ctx.areas.close(...)` are each prefixed with `(void)` because their results are marked must-use. In practice none of these callers acts on the result. In `QUALBAN`, `VELOGRA`, `confereCodigo` and `procuraCodigo` the order is set and a `seek(...).isOk() && found()` check follows. If the order could not be set, the seek or found test fails and the code falls through to the pick list or returns. That fallback already covers the failure, so the order change is fire-and-forget here. The same holds for the list. `escolheNaLista` still answers whether something was picked, but these validators read the chosen value back from the record afterwards and never look at that answer.

The cause is in the API, not in this file. One name is doing two jobs. `setOrder` is used both where a caller must know whether the index is available and where it only nudges the order. In other places the result is tested inline, for example `if (r.setOrder(1) && r.seek(...))`, and those callers need a checked form. I am splitting the two uses: the checked call becomes `useOrder`, and `setOrder` stays for the plain switch. The same split applies to closing a table that was only read: `store::fecha` becomes `store::solta` elsewhere, and here `areas.close` becomes `areas.release`. In the wider change `MUDADIR` is replaced by `passaParaPasta`, and `gravaTravado` now returns a `Dito`, so the write result carries the weight on its own.

I could keep the casts and add a comment at each one. That leaves the noise and still makes every reader guess. I could also strip the must-use attribute everywhere. That would lose the warning on the calls that really must be checked, such as the writes and the index use inside conditions. Splitting by intent keeps the warning where it earns its place.

A few cases need a closer look. `VEMUNICIPIO` calls `setOrder(0)`, meaning no index, before walking the table with `status()` and `eof()`. The loop condition already stops on a bad status, so an unchecked switch is fine. In `procuraCodigo` the order depends on which field was typed, `campo == codigo ? 1 : 2`. A failed switch there leads to a failed seek and opens the list, as before. `release` has to leave the table closed just as `close` did, because the next call reopens it through `ABERTURA`. I need to confirm that `release` really closes and does not merely forget the area. `escolheNaLista` keeps its bool return and its `(l == nullptr || !isOpen)` early exit. Its declaration probably carries the must-use attribute, which has to come off for the bare calls to build cleanly. The lambda in the status screen calls it the same way.

Everything else in the project that chains `setOrder` inside a condition or on `.isOk()` has to move to `useOrder`. If `setOrder` no longer returns a status, a call left behind will fail to compile and show itself. The same is true of remaining users of `fecha`, `MUDADIR` and the old bool-returning write helpers. Those still need a sweep.

Tests should pin down behaviour rather than syntax. `QUALBAN` must still return true and fall back to the list when the typed bank is not found. `VELOGRA` must still copy `NOMELOGRA` when the seek succeeds. `procuraCodigo` must blank the name when no code is chosen and leave its table closed afterwards. The build itself checks that no must-use result is dropped silently.